The bridge-under-inetd test that checks a service connection waits for the line and then resumes its captures uncorrupted is unreliable. It needs a client connection to be refused mid-capture and another to be served, but the reference server's back-to-back captures leave almost no idle window, so the served case may never happen within the retry budget. The test should reliably get both a refused and a served connection without weakening what it checks.

Right now the reference server runs a single 'continuous 6' script. The client loop sleeps 2 seconds, then retries "$C" send 10 600 up to 400 times with no pause. It counts received=10 as served and received=0 as refused, and stops once it has both. The comment hopes a connection lands on the line "free between two exchanges". Inside one continuous run those gaps are tiny and timing-dependent, so served may stay 0. Spinning without any delay also burns the attempts quickly and mostly during the busy stretch.

I'll give the server a real quiet period: 'continuous 3', then 'wait 4', then 'continuous 3'. A client can get refused during the first burst and served during the wait. The second burst then checks that captures resume uncorrupted after a client has held the line. I'm cutting the initial sleep to 1 second so early attempts fall inside the first burst. I'm adding a 0.02 s sleep per iteration so attempts spread across the whole timeline, and raising the cap to 600. I'm also updating the comment to say the line is found free "while the server asks for nothing". The existing assertions on refused/served counts, refserver=, service= and the semaphore check should still hold. I'll confirm that the 'wait 4' directive is supported by the reference server. I'll also confirm the 120-second world timeout still covers the worst case.